When an output file fails to write because the disk is full, the folder is read-only or gone, or the device errors out, the batch just moves on. Every following file headed for that same disk then fails the same way, and the user gets one failure prompt per file. Instead, the batch should stop before the next file, show a single message, and let the user make room and resume.

Today TranscodeTask::Run resets writer_ at the end, and the writer is the only thing that knew how the output failed. Afterwards the encoder only has the error text, and text is not enough to decide whether the next output into that folder is doomed too. So the task keeps the writer's last write error in writeError_ before the reset. OutputFault() reads from the live writer while it exists and from that saved value once it is gone. It returns true for ENOSPC, EDQUOT, EROFS, EIO, ENOENT, EACCES and EPERM. Any other error is treated as a failure of that one file, and the batch goes on as before.

This relies on OutputWriter recording its error code at each write site: create, header, packet write, trailer, pb->error and publish. The encoder sets the terminate flag only when another task follows and its output lands on the same disk. Otherwise the next file may well succeed. The encoder then pauses, and the UI shows one combined message. A test should check that ENOSPC maps to true, that an ordinary codec error maps to false, and that the saved value survives writer_.reset().